The JUnit report test is too lenient and a bit fragile. It accepts an element label whose quotes still carry their escape backslashes, so a reader that never decodes escapes still passes. It also looks up properties on cases that were never run, which have none, and it indexes a suite by rule name without checking that the suite exists. The test should require the properly decoded label and fail cleanly, with the rule name, when data is missing.

In ARealReaderReadsEveryCase, each expected rule's counts are read through report["suites"][rule]. If the reader drops a suite, that either quietly inserts a null and then fails with confusing comparisons, or, if the JSON is const, indexes a missing key, which nlohmann treats as undefined. I want an ASSERT_TRUE on contains(rule), streaming the rule name, ahead of the three EXPECT_EQs so the failure is clear. The per-case loop has a similar problem. Cases skipped with "not run: not asked for" carry no properties, yet the loop indexes testCase["properties"]["element"] on every case, and "impact" and "frame" on TouchTargetSize failures. testCase is probably a const reference, so that is the same undefined lookup.

I will add a small local lambda, property, that calls value(name, "") on the properties object so a missing key just returns an empty string. The comment should say why: a case that was not run has no properties. This assumes "properties" itself is present as an object on every case, which I still need to check in the reader. labelRead currently accepts two spellings, one with backslash-escaped quotes and one with plain quotes. Accepting the escaped one hides a reader that does not unescape, so I keep only the plain-quote form with the trailing replacement character. The tinyFails condition stays the same apart from reading its properties through the helper.